Meters can be started without any limit today. Each one is a stream in the PipeWire daemon, a few file descriptors and some buffer memory in this process. A page or script that opens many meters can run the process out of descriptors. It can also flood the client's single connection with buffer descriptors, which makes links fail with "Buffer allocation failed" and can drop the connection.

Starting a meter should fail cleanly when too few descriptors are left, with an error whose code is 'EMFILE'. It should be refused past a fixed maximum number of meters. These limits should be exposed with the other limits so callers can see them.

The header holds meter constants such as kMaxMeterChannels, and its doc comment on requestMeterStart says nothing about running out of descriptors. Nothing caps how many meters exist or how many streams negotiate at once. The implementation only serializes stream starts on PipeWire before 1.0, through startsOneAtATime. On later versions every new stream negotiates together. The daemon sends all of their buffer descriptors on the one connection, which holds at most 1,024 unread descriptors. So many meters starting together can overflow it.

I'm adding limits here in the header because both the binding and the limits table need them. One is a per-Graph cap and a process-wide cap, at 256 and 512. Another is a descriptor budget: each stream needs about 8 while negotiating, plus a spare 16 for the node request's own traffic, which matches what core/Descriptors.h describes. The last is a batch of 16 streams negotiating at once, replacing the one-at-a-time boolean with a count that is still 1 before 1.0.

The binding checks descriptorsLeft() against the budget and throws with code 'EMFILE' and errno. It throws a RangeError once openMeters() reaches kMaxMeters, so I'm declaring openMeters here. A meter can also pass that check but still find too few descriptors when its queued turn comes. That meter should end through MeterEnded with a text beginning "EMFILE:", and I'm documenting that on requestMeterStart. Tests should cover the EMFILE throw and its fields, the RangeError at the cap, the deferred "EMFILE:" ending, and that no more than the batch limit of streams negotiate at once.